Two copies of the program can share the same file. While one copy shows a user's permission trees, the other can delete that user, and his permission rows go with him. Saving a change in the first copy then misbehaves. An insert is refused for lack of a related user. An update finds no row. A delete removes nothing and still counts as done. The save should detect that the user is gone, write nothing, leave the tree as it was, and tell the person that the user no longer exists.

Today CPermissao::Persist picks insert, delete or update from isNew_, isDeleted_ and isDirty_. It calls ObjectInsert, ObjectDelete or ObjectUpdate, each of which opens its own transaction unless inTrans is set. Nothing checks that the user still exists, and the caller never learns the write had no effect. CPermissoes::Persist just loops over its items. ObjectInsert and persistirCobertos recurse into the subitems through Persist with inTrans true.

I will split the choice of write into a private persistir. Persist, when it is about to write and is not inside the caller's transaction, opens a CDaoTrans, calls BegTrans, and checks UsuarioExiste. I read the user under the write lock that transaction takes at its start, so another copy cannot delete him before the commit. If he is missing, Persist returns without writing. The item keeps its state, and the transaction is left uncommitted, which I still need to confirm rolls back. The user id to check is the incoming idUsuario, when one is given, for a new, undeleted item and idUsuario_ otherwise. When inTrans is set, or when there is nothing to write, Persist skips the check and goes straight to persistir, because within the caller's transaction the caller has already checked. The recursive calls in ObjectInsert and persistirCobertos switch to persistir, so the subitems do not repeat the check.

Persist returns a [[nodiscard]] enum, with Feita and UsuarioRemovido, so callers cannot ignore the outcome. CPermissoes::Persist stops at the first item that reports UsuarioRemovido. AtribuirPermissao then has to restore the tree's earlier state and return the message together with a flag, so its return type changes and the tests read .mensagem. The tests should assert Feita on ordinary saves and, once the user is deleted, UsuarioRemovido with the rows and the tree left unchanged.